When a player scrolls back through the story to reread something, new narration keeps arriving below, out of sight. All they get is a hint that more is waiting. They either miss what just happened or lose their place by jumping to the end.

The play screen should keep the newest words visible in their own pane beneath the part being read while the player reads back. The pane should close once they reach the end. Pointer input should reach that pane, and wheel redraws must stay correct while the pane changes the layout.

Right now `PlayScreen::draw` hands the whole `l.story` rect to `story_rect` and draws the single story view there. `StoryView::draw` itself lets go of trimmed entries and relays out at the start of the draw. The trouble is that whether a tail pane is needed depends on the view's fresh state: how far the reader has scrolled and whether new entries arrived. That state only exists once layout has happened, but the rect split has to be decided before the story is drawn.

So I will pull the let-go and relayout into a `catch_up` on the story view that can run early, and call it from a new `split_for_live_tail` helper. That helper records the full area in `story_area`, updates the live tail from the caught-up story, and returns a split. The split's reader rect becomes `story_rect`, which keeps the text tools, selection and click handling scoped to the reader's part. The tail is drawn right after the story with the same column width, time and dt.

`catch_up` still runs inside `draw`, but the second call should be cheap, because `needs_layout` will be false by then. Events need routing too: `live_tail_event` goes before `handle_story_event` and uses `story_area`, not `story_rect`, so presses in the pane aren't treated as story clicks. The drawer check still comes first. A second view of the same story must register its nodes under a distinct `node_key`. The wheel's partial-redraw shortcut also has to be skipped when the pane is below and the reader is at the end, because closing the pane changes more than the column.

Tests should cover several cases:
- The pane appears only while the reader is scrolled back.
- The pane disappears at the end.
- Clicks in the pane don't move the story selection.
- Node ids from the two views don't collide.